The test suite and the code it leans on, including the key-record encoding helpers, the fake and simulated keyboard, the message-target helpers and the transports, mix two naming styles. The project's own free functions, local helpers, variables and data members are camelCase in some places and snake_case in others. This makes the code harder to read and grep, and invites the wrong spelling when adding tests. Bring the project's own names onto one snake_case convention. Leave the device-class interface and the test names untouched, and keep behaviour exactly the same.

Right now the key-transfer tests call project helpers with camelCase names. These include keyDefineFromArray and keyDefineFromRecord, the definition's toArray method, RegisterMessageTarget and UnregisterMessageTarget, and the fake device's failWriteAt member. The file-local helpers macroArray and macroRecord, and locals such as playMode, badPlayMode, twoBlocks and layerNumber, follow the same style. Sibling test files have the same pattern: dataReport, takeChanged, intelHexRecordValid, saveState, loadState, loadCounters, readReport, writeReport, commandReport, requestVersion and addDevice. Nothing is broken functionally. The problem is inconsistency, and the target style for our own code is snake_case.

This is a rename only. The encoding and decoding logic, the block sizes and every asserted value stay as they are. I want the test bodies to read the same apart from identifiers, so a reviewer can see at a glance that no expectation moved. I rename the file-local helpers to macro_array and macro_record, along with their parameters and locals such as play_mode, bad_play_mode, two_blocks and layer_number. The calls into shared code become key_define_from_array, key_define_from_record, to_array, register_message_target, unregister_message_target and fail_write_at.

I deliberately stop at the device-class surface. CZD30HWI's methods keep their existing names: setKeyConfiguration, writeKeyConfigurationToDev, readKeyDefinationFromDev with its odd spelling, __createDev, setKeyboardLightArea, getKeyboardLightArea and readKeyLightFromDev. Those probably mirror an interface that callers outside the tests depend on, so renaming them is a separate and riskier decision. The same goes for type names like CZD30Util, FakeBackend, FakeDevice and ReportData, for constants like kKeyboardPath and WM_JOB_PROGRESS, and for the gtest suite and test names, which stay in their CamelCase form by convention.

The renamed shared functions and members are declared elsewhere, in the encoding code, the fake device, the simulator's state and checksum helpers, the hidraw and socket transports, and the message-target helper. Each declaration and every other caller has to change together, or the build breaks. I still need to search the whole project for the old spellings, including any non-test callers of toArray, readReport or writeReport, and rename them consistently. I also need to keep the old names from surviving through a stray overload.

After renaming I run the formatter. macro_record is one character longer than macroRecord, so the column of trailing comments in the read test shifts, and the block of comments next to the out-of-range replies realigns. In the first encode helper, key_define_from_array pushes the call past the line limit, so it wraps. That whitespace churn is expected and harmless.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing test compiles against the new names and passes with identical assertions. That covers the block counts for macros, the truncation and null returns for bad arrays, decoding with the trailing delay dropped, and the capacity check that refuses to write past the given size. It also covers the failed-write cutoff at the configured index and the read loop that stops at the end report. A final grep for the old camelCase spellings should come back empty.